The header and card buttons that open a menu (the dashboard's "Layout" and "Add Widget" buttons, and the history chart's "Export" button) are each configured by hand. Every call site repeats the same auto-raise and instant-popup settings, which makes it easy for them to look and behave differently. All menu-opening buttons in the app should share one consistent look and behaviour, defined once in the design layer, so that new ones match automatically.

Right now the dashboard header builds both menu buttons through the local `headerButton` helper. That helper always creates a plain `QToolButton` and sets its object name, text and `ToolButtonTextBesideIcon` style. Each call site then separately calls `setAutoRaise(true)` and `setPopupMode(QToolButton::InstantPopup)`. The history chart's Export button repeats the same setup inline. The problem is duplication: the "menu button" idea exists only as a set of calls copied between files.

I'm adding a `MenuButton` subclass of `QToolButton` in the design layer. It owns those defaults, and call sites construct it directly. In the history card, the explicit text-beside-icon style also goes, so `MenuButton` must set that too. I'm keeping `headerButton` rather than dropping it, because it still handles the object name, the translated text and whatever else it configures for non-menu header buttons. I'm giving it an optional `button` parameter: when it is null, the helper creates a `QToolButton` as before, and otherwise it decorates the instance it is given. One thing to watch is that `headerButton` applies `ToolButtonTextBesideIcon` after construction, so anything `MenuButton` sets in its constructor could be overridden there. That is harmless as long as the values agree.

The header's other uses of `headerButton` keep the default argument, so they are unaffected. `MenuButton` needs adding to the build. A test should check that the Layout, Add Widget and Export buttons, found by object name, are `MenuButton` instances with instant popup, auto-raise and text beside the icon, and that their menus still attach.